When the program list in its large-icon view adds each program's icon, the list copies the icon's two bitmaps out of it on the UI thread, one program at a time. The background icon prefetch already runs on another thread and could do that copying ahead, so the UI thread would only place ready bitmaps. The large-icon list should use bitmaps prepared ahead where they exist and still show each program's own picture. Bitmaps that no list takes should be freed when the controls shut down. The tests should confirm the large view shows the right pictures.

At present the prefetch thread in the catalogue store only extracts each program's first icon. EndIconPrefetch keeps one handle per file in ExtractedIcons and destroys any duplicate. Later, when the icon list's AddIcon meets an icon that is already at the list's size (SM_CXICON by SM_CYICON), it calls GetIconInfo on the UI thread and adds the colour and mask bitmaps. For a long program list that copying happens on the UI thread. GetIconInfo may run on any thread, so the prefetch thread can copy the bitmaps right after extracting the icon.

My plan is for the prefetch thread to call GetIconInfo into a parallel bitmaps vector. In EndIconPrefetch, each icon that is kept has its bitmaps offered to the controls layer through a new OfferIconBitmaps. When a duplicate is dropped, its bitmaps are deleted along with the icon. AddIcon first tries to take offered bitmaps for that exact HICON, and only falls back to GetIconInfo and then ImageList_AddIcon if none are offered. An offer is consumed by the first list that takes it. Because AddIcon already owns the bitmaps returned by GetIconInfo, taking over offered ones fits the same cleanup path. That still needs a check: whatever AddIcon does with info afterwards must delete both bitmaps. The small list scales every icon and never reaches this branch, so its offers stay unused. ControlsShutdown therefore has to call ReleaseOfferedBitmaps, or they leak.

There are edge cases. If GetIconInfo fails on the worker, the entry is cleared so that nothing is offered. If an icon was never extracted, it is skipped. Offers are keyed by handle, so a handle reused after DestroyIcon could in principle match a stale offer. Offers only live between EndIconPrefetch and either a list taking them or shutdown, which probably keeps that window narrow.

For the test, I am extending the prefetch test, which already has each program's own picture. After EndIconPrefetch, it builds a window with a large-icon list, fills it with FillProgramList, and checks that the 32 × 32 drawings for items 0, 1, 3 and 4 equal their own pictures. ShownPicture therefore gains a large flag that selects LVSIL_NORMAL and size 32, and it moves above that test.